After the "24 channels idle" CPU window, the benchmark prints a "host right after" line: a median time for walking 256 KB after a frame asleep. It is meant to show how busy the host is, but it is not part of the window's figures. It adds several seconds to each run, keeps a thread walking memory, and its number has no clear meaning next to the controller's own measurements. It is noise in the report. The report should end each window with its real figures (CPU, slices, wake-ups per thread) and measure nothing else.

Right now, after the window's figures are printed, cpuWindow starts a reference thread that runs ColdWalkMicros. The main thread keeps pumping through PumpUntil, with a limit of ten seconds, until the atomic holds a nonzero value. That function builds a shuffled linked list of 64-byte lines adding up to 256 KB. It sleeps 33 ms before each of 31 walks and returns the median through Percentile, or -1 if the walk does not end where it began. The result is printed as a microsecond figure. Its own comment says it is measured after the window so it stays out of the window's numbers. That is the core problem: it describes the host, not the controller, and readers still compare it with the figures above it.

I am deleting the whole measurement rather than keeping it behind an option. The function exists only for this one line. With it gone, std::shuffle, std::mt19937 and std::iota have no other users here, so `<random>` and `<numeric>` come out as well. `<thread>` and `<atomic>` may still be needed elsewhere in the file, so I leave them. I also leave Clock and Percentile, since other code probably still uses them for the slice statistics. A quick build will show whether anything now goes unused.

No other output line depends on this one. Any script or expected-output check that matches the "host right after" text would need updating, though, so I should search for that string in the rest of the project. For testing, it is enough that the benchmark builds, runs, prints the three existing lines for each window, no longer prints the host line, and finishes each window without the extra delay of roughly a second.